The simulated-card test suite has many small tests that each pay for their own fixture setup and their own world, and some of them only check one narrow fact. This makes the suite slower and more scattered than it needs to be. Please fold the related checks together. Session behaviour (refused resource lists, card sessions and their close, a malformed world file) belongs in one test. Offset calibration belongs in the test that checks counts against the input. Every check that exists today must be kept, so the suite gets leaner without losing coverage.

The fixture-based suite currently splits closely related behaviour across separate tests. `RefusedListFailsWithATextAndLeavesNoSession` walks a table of bad resource lists. `CardSessionsAnswerWithinTheSessionAndNotAfterItsClose` opens two cards, checks the session count, the VXI-only slot attribute and the behaviour after close. `MalformedWorldFileIsNamedWithThePlaceAndLeavesNothing` loads a broken world and captures stderr. All three are about what sessions can open and what remains afterwards. Likewise, `CalibrationRemovesTheOffsetItReportsInTheCardsTime` loads its own one-card world, with a 50 ms calibration time, just to measure one noisy 0 V channel. Meanwhile `CountsAreTheInputInLsbsClippedWithALatchedOverrangeBit` already builds a two-card world on the same carrier with a 20 ms calibration time. Each test repeats the setup and the world load, and the calibration test also costs its own 50 ms wait.

I will merge the three session tests into one, `SessionsOpenOnlyWhatTheWorldHoldsAndCloseWithoutATrace`. It runs in order: the bad-list loop, then the two-card open and close, then the malformed world. The order matters. The bad lists must leave the count at `sessionsBefore_`. The open adds three sessions. `closeCards()` brings the count back to `sessionsBefore_` before the malformed world is loaded, so the "nothing is left to open" claim still starts from a clean state. The explanatory comments that sat above the old tests become inline comments, so their reasoning is kept.

For calibration, I will not keep a separate world. I will add channel 6 to card 0 of the counts world, as `world::dc(0.0, 10e-6)`, and raise `calibrationMs` from 20 to 50. The existing `secondsSince(t0) >= 0.045` check needs that longer time to mean anything. The `mean` lambda now acquires with the mask `{0x20, 0x01}`. The `0x20` bit probably selects channel 6 on card 0, and `0x01` selects channel 1 on card 1, since every acquisition seems to take one mask per open card. It reads 4096 × 2 samples and averages only the first 4096, which in the channel-major block are card 0's channel. `kq7150_calibrateChannel` then targets `card(0)`, channel 6 instead of channel 1. The test is renamed `CalibratedCountsAreTheInputInLsbsClippedWithALatchedOverrangeBit`, and its comment is extended to cover the calibration part.

The edge I worry about is interference. Calibration has to finish, and `mean()` has to stop its acquisition, before the LSB and error-word loop starts, so no leftover acquisition or latched bit leaks into the first row. The offset should be held per channel, so calibrating channel 6 should not shift the expected counts on channels 4 and 5 of card 0 or on card 1's channels. I still need to confirm that the simulator stores calibration per channel and not per card. Another possible problem is the second card's extra channel in the mean acquisition. Card 1's channel 1 takes the card default of `dc(0.5)`, which is well within range, so it should not set overrange bits. Those bits would be cleared on the next start anyway.

The tolerances stay the same. The uncalibrated mean's magnitude must lie above 50 LSB and below 2e-3. The reported offset must be within 5e-6 of that mean, and the calibrated mean within 5e-6 of zero. The assumption about the read layout, card 0's channel first, needs checking against `read<ViReal64>` and the block order. The test just above this one, `BlockIsChannelMajorOverCardsOfEqualChannelCounts`, is the reference for that order.

No driver code has to change. The merged tests should still pin down four things. Refused lists return a status with a readable text and leave no session. An open pair of cards adds exactly three sessions, and closing them returns the count to where it started. A malformed world names the place of the error and leaves nothing open. Calibration reports the offset it removes and takes the card's configured time.